Key codes are written as bare numbers all over the console code: 0 for an extended key, 72 and 80 for the arrows, 13 and 27 for Enter and Esc, 223 for losing the window focus. Each file also keeps its own private copies of some of them. This is hard to read and easy to get wrong, and the copies can drift apart. Every module should use one shared, named set of key codes. The menu should also recognise losing the focus the same way the keyboard layer reports it, so that it does not mistake an ordinary typed byte for that notice.

The menu reads a key with readMenuKey, which takes a byte and, when that byte is 0, a second extended byte. actOn then compares raw numbers: 80, 72, 81 and 73 for down, up, page down and page up; 71 and 132 for jumping to the first item; 79 and 118 for jumping to the last. It treats 13 and 27 as ending the menu and plain byte 223 as "the window lost the focus". makeHeard spells the item when the extended code is 77. runMenu checks 27 again to decide whether a result is returned. None of these numbers say what they mean, and other modules repeat them: the browser, the line editor and the keyboard translator each keep their own literals or local constants.

My plan is to move all of these codes into one shared header and include it in the menu, the keyboard translator, the browser and the line editor. The menu will then compare against named keys. A separate local enum in each file would leave the duplication in place and still let the numbers drift, so that is not an option. The menu's behaviour for the navigation keys, Enter, Esc and right-arrow spelling stays the same, because the named constants take the same places the numbers did.

The focus-lost case changes. Right now 223 arrives as a plain byte, and the menu only checks it after the Enter and Esc test. So a user who types a character whose byte is 223 would put the menu into a wait instead of starting a search. I will have the menu expect the focus-lost notice as an extended pair, marker first and then the focus-lost code, and check it before the general extended switch so that the switch cannot swallow it. The wait loop on keyAvailable and waitEvent stays the same. The keyboard layer probably has to queue the notice that way too, and the line editor's handling of focus gained and focus lost needs a look so all of them agree.

A test should check that the arrows, page keys, Home, End, Ctrl+PgUp and Ctrl+PgDn still move current as before. It should check that Esc gives a result of 0 and that right-arrow spells the item. It should check that an extended focus-lost pair blocks until a key is available without moving current, and that a plain byte that used to be 223 now goes to the letter search.